Two test files each carry their own identical copy of a helper that lists a temporary folder's file names in sorted order. The shared test utilities should offer this listing once, so the copies cannot drift apart and new tests can reuse it.

Two test files each define an Entries helper for a TempFolder. One is a free function and the other is a const member of a fixture. Both walk std::filesystem::directory_iterator over folder.path(), collect each entry's filename as a string, sort the names and return them. The test utilities file, which already holds ReadFile and WriteFile in the test namespace, is the natural home for this. I'll add a FolderEntries there that takes a std::filesystem::path rather than a TempFolder. That keeps it usable on any directory and avoids coupling it to the temp-folder type. It needs <algorithm> for std::sort.

The sort matters. directory_iterator order is unspecified, and tests compare name vectors for equality. I could delete the local Entries wrappers and call the helper directly. Keeping them as one-line forwards leaves the call sites untouched. The fixture's copy can become static, since it never used the fixture's state. The existing tests that list tile folders should keep passing unchanged.